When a player takes his general back from the computer in the middle of its online turn, the computer's attack code misbehaves. It keeps fighting rounds on a board the game host has already handed back. It moves a single army into a freshly taken country on its own, even though the occupation now belongs to the player. The losses it reports in success and withdrawal notices can also be wrong when other notices have reset the shared move amount meanwhile. Once a general is taken back, the computer should stop at once, and the losses it reports should always be what the battle actually cost.

Today OnePass stores the stage's armies in NetMoveAmount before DoAttack when online. HandleConquest and AnnounceWithdrawal then subtract the stage's current armies from that global to get the losses they report. The trouble is that NetMoveAmount is shared: any confirmed send resets it to 0 through its confirm callback. If another notice goes out while the battle runs, the reported loss comes out as minus the stage's armies rather than what the battle cost. The fix is to keep the stage's army count in a local, stageBefore, and pass it down. A small helper, StageLosses, computes the loss from that and still writes NetMoveAmount, because the resend path and whatever reads the global later probably expect it to be set.

The second problem is the hand-back during a battle. The DoAttack loop keeps calling FightRound until ShouldAttack says stop or the outcome changes. It never checks HandedBack, so the computer goes on spending armies on a general its player now owns. I will check HandedBack right after each round's events are run, again before the refresh, and in the loop condition. That way no further round is fought once the host has given this machine the game back.

Once the fight ends, OnePass currently handles only ComputerTurnMovedOn. It restores the two countries from snapshots and treats the battle as never fought. If the general was handed back but the turn had not moved on, the code falls through, records the attack and announces it. On the host side, HandOver now gives its own client the host's tables as the board whenever it takes a general from the computer mid-turn. So the board here is the relayed game, which never heard of this battle. The right check is therefore HandedBack, not ComputerTurnMovedOn. In that case I end the pass without telling anything and clear SurrenderPending as before. The snapshot-and-restore of targetBefore and stageBefore goes away, because the host's game replaces what this machine fought. I should still confirm that nothing else relies on those restored values.

HandleConquest has a similar branch after the success notice is sent and the pause ends. If handed back by then, it currently moves one army from stage to target itself, when the stage has at least two and the target none. That contradicts the host. The host's leave follow-up now occupies a conquest left by a drop with what the country's people need not to revolt, as far as the attacker can give while keeping one. That occupation runs from the host's own client, and it waits until no other confirmed send is under way and no computer turn is running. If this code also moved one army, two occupations could race. So on hand-back the function just returns false and leaves the occupation and the rest of the turn to the player or the host.

Edge cases to think through. Offline, HandedBack should never fire, so the new checks cost nothing there; AnnounceWithdrawal still returns early offline. AppClosing still takes priority in DoAttack. A hand-back that lands between the success notice and the pause is still caught by the existing HandedBack test after PauseUnlessHandedBack.

A test should pin down several things. First, handing back mid-battle stops FightRound calls and sends no XJ4_SUCC or XJ4_WITH. Second, the loss carried in a success or withdrawal notice equals the stage's armies at the start minus its armies after, even when an unrelated confirmed notice zeroed NetMoveAmount during the battle. Third, a hand-back after a success notice produces no XJ4_OCCU from this side, only the host's occupation sized by the people rule.